When the player changes on tables 3 to 7, the player's state block is not saved and restored at its true size for each table. Bytes past the shared size can be lost between turns, or the copy can reach bytes that are not that player's. Each table's whole block, and nothing more, should travel with its player.

change_player takes a block size and copies the live player_block into the outgoing player's record in player_records, then copies the incoming player's record back. The size comes from the table's flow table. table3 through table7 start from later_table() and never set player_block_size, so they probably inherit one common value. That value does not match blocks that are 134, 121, 140, 93 and 133 bytes long. Where a block is larger, its last bytes are not saved. Where it is smaller, the copy takes bytes that belong to something else.

I will set player_block_size in each of those five builders, next to the other per-table overrides. I will not use one maximum size for every table, because that would copy past the smaller blocks. The test goes over all seven tables, with 120 expected for tables 1 and 2. For each table it writes a marker into the last byte of the block at its expected size and switches to player 2. It checks that the byte landed in player_records[0], switches back, and checks that the byte returned. It then asserts that the flow table's size equals the expected size exactly, so the copy does not stop short or run into another record.